The tool cannot set a PDF's document language (the catalog's /Lang and XMP dc:language) or ask viewers to show the title instead of the file name in the title bar. Both matter for accessibility. Users want to set them, see them, preview them in batch runs and have the result checked.

Today the snapshot class records the catalog's keys in catalogEntries_ but keeps none of their values. Nothing downstream can see what /Lang or DisplayDocTitle currently say: the show command cannot print them, the batch preview cannot give an old value, and ResultCheck cannot compare the result against the plan. I am adding two optional members, language_ and displaysTitle_, with accessors, filled where catalog keys are read. Optional matters here. A /Lang that is not a string, or a DisplayDocTitle that is not a boolean, counts as absent rather than as an empty value or false, because a key that is present but holds the wrong type should not pass for a real setting.

Other pieces need to follow. The read code takes /Lang only when it is a string, and DisplayDocTitle only when ViewerPreferences is a dictionary and the value is a bool. The show output reports both and the preview each one the plan sets, with missing values printing as empty or null. The result check accepts a removed Lang key when the plan empties the language. It then compares the result to the plan's value, or to the original's when the plan leaves the setting alone. Tests should pin down these cases: a missing /Lang, a /Lang that is not a string, ViewerPreferences that is not a dictionary, and an explicit false for DisplayDocTitle kept through an edit that does not set it.